Each image window shows only the picture. Nothing in it tells the user the image's size, colour mode, current zoom or which frame of a multi-frame image is on view, and there is no zoom control inside the window itself. Each document window should carry a strip above the picture that shows these facts, keeps them current as the view changes, and offers zoom in and zoom out buttons that grey out when zooming further isn't possible.

Today CChildFrame builds a body widget with a zero-margin vertical layout that holds only CQuillonaireView. Its header declares the document and view pointers, updateTitle and the asked_ flag. I'll add an InfoBar pointer with an accessor and a private updateInfoBar. In the constructor the bar goes into the layout ahead of the view. Its zoom actions connect to the view's zoomIn and zoomOut, and the view's infoChanged signal calls updateInfoBar. That slot takes the view's Info struct (width, height, colour mode, zoom, frame index and count) and passes it to the bar. It also enables or disables the bar's zoom buttons from canZoomIn and canZoomOut. updateInfoBar runs once right away so the bar is correct before the first change.

The bar adds to the chrome's height, and its width changes fitToPicture. Today it resizes to picture plus chrome, bounded by the workspace. A small picture would now clip the bar, so the target width must be at least the bar's size hint plus the frame border. It stays bounded by the area and expanded to minimumSizeHint, so the workspace cap still holds. I still need to confirm that the view centres the picture in the extra width. A test should check that a tiny image opens at least as wide as the bar. It should also check that the zoom buttons go disabled at the limits and that the text follows frame changes.